A conversion run currently works by changing a shared state object in place. The output lists, timestamps, description counter and report all live there, and each step writes into it. When a step fails partway, that state is left as a mix of cleared, partly rewritten and stale data. Records also stay inside the step objects from one run to the next. I want each run to return its own complete outcome. A failed step should end the run, keep the previously shown report, and hand the error back to the caller instead of throwing.

Today RunConversion clears six output lists held in ConversionState and sets startTime and descCounter on that same object. It then calls ConvertSchematic and ConvertBoard, which take no arguments and return pointers into records the steps keep. BuildReport then overwrites statsOut, and saveEnabled is set only at the end. If a step throws, the exception escapes with the lists already cleared or partly filled, some timestamps updated and others not, and saveEnabled false. Everything downstream reads that half-updated shared state, and the tests have to seed it with stale lines and earlier records to catch leaks.

I'll change RunConversion to build a ConversionResult by value. Each step receives a ReadContext that carries the host, the inputs, the caller's extent and a local descCounter starting at 1. Each step returns its files, records and an exception_ptr instead of writing into shared lists or throwing. When a step reports an error, the run stops at once. The later step is skipped, the error goes into the result, and the previous report, passed in by value, is moved back so the visible report does not change. BuildReport now fills the result's report from the result's own records and times. That also removes the static empty fallbacks, because a skipped half is simply default-constructed and counts as zero. BuildReport can itself throw, for example from CheckedInt32, so I catch that and store it as the error too. In that case the report has already been cleared, not restored.

Callers of RunConversion, the ConversionSteps implementations and the report tests all have to move to the new signatures. Tests should check that descCounter starts at 1 and reaches the schematic step that way. They should also check that extent changes made by a step reach the caller, and that a schematic failure skips the PCB step and returns the old report with the error set. Finally, they should check the three recorded times and that a run without a PCB name never calls ConvertBoard.